In TSV batch output, a row whose message stands in for its figures has fewer cells than the header. That leaves the columns ragged for spreadsheets and scripts. Each such row should still carry one cell per header column, with the missing ones left empty.

Tableau_Tsv writes the header joined with Separateur_Tsv, then writes each row of tableau.lignes joined the same way. It never compares a row's length with the header's. Some rows probably hold only a message where the figures would go, so they end with fewer fields. Any reader that expects a fixed column count then either fails or shifts the values. I pad the row while writing the TSV: I count how many cells it lacks against tableau.entete and append that many separators. With std::max against zero, a row that already has every cell, or more than the header, is written exactly as before.

I could pad the QStringList where the rows are built instead. That would touch every producer, and it could affect other formats that want the short row, so padding at the TSV step keeps the fix local. A test should check that such a row splits on tabs into exactly the header's number of cells, and that its trailing cells are empty.